Two tests in the Qt MDI client test suite each build the same twelve-item Choices list by hand and show it at 200 x 150. One of them builds it a third time when it reopens the list. When the fixture changes, for example the item text, the count or the size, every copy has to be edited and they can drift apart. The second test also assumes, without checking, that reopening the list brings back the same window as the first time. The setup should live in one place, and the reopening step should confirm that the same Choices window comes back.

Right now both TheChoicesWindowComesUpOffATitleBar and TheChoicesWindowAndAFormGrownInPlaceComeUpOffTheSheetAndTitl repeat the same steps. They build items such as "~ Choice 1" through "~ Choice 12" with matching numbers, call show_choice_list with index 0, set the list size to 200 by 150, call settle, and then look up "tavo_window_4" with tavo_test::find_widget. The second test also keeps items and numbers as locals just so it can call show_choice_list and set_choice_list_size again after the sheet grows in place. It then keeps using the list pointer it got the first time, on the assumption that the widget is still the same one.

I want a protected helper on the fixture, next to settle and area_origin, that does the whole sequence and returns the found QWidget, or null if it is missing. Returning the pointer keeps each test's ASSERT_NE(list, nullptr) check in the test itself, so a failure is reported against the test that needed the window. I thought about a helper that only builds the items and numbers vectors. That would still leave the show, size, settle and lookup steps repeated, and the lookup of "tavo_window_4" is exactly what I want written only once. I also thought about asserting inside the helper. But gtest ASSERT macros only return from the function they are in, so an assert there would not stop the test, and a plain return value is clearer.

For the reopen step, calling the helper makes the locals unnecessary. It also lets me compare the returned widget with the earlier list pointer using ASSERT_EQ. That turns the test's hidden assumption into a checked one. If hide_choice_list and a second show ever produced a new widget, the test would now fail there clearly, instead of checking the visibility and geometry of a stale widget later on. The helper leaves window 4 shown, so tests that hide it afterwards keep working. The first test's later checks against tavo_window_1 do not depend on the vectors, so nothing else in that test needs to change.

The helper uses ui, settle and tavo_test::find_widget, which are all already available to the fixture. It needs std::vector, std::string and std::to_string, which the file must already include, since the tests used them inline. After the change, both tests should still pass as before, and the extra equality check should hold because the Choices window is reused.